Every MemCheckpoint call in the memory reference code passes its progress code as a bare hex literal (0x40, 0x80, 0x8F, 0xA3, 0xBF and so on), spread across many files. No one can tell from a call site which stage a code marks, nor check that two sites share or avoid a value, without a separate table. I want every checkpoint call to name its stage, with each value defined once. The codes emitted must stay exactly the same, because anyone reading POST output depends on them.

In this file, FbdMemoryInit emits 0x40 on the SBSP at start. CollectHub emits 0x80 for each socket whose node data it fetches. FbdMemoryInit emits 0x8F when the hub list comes back empty. Other stages use their own literals, such as 0xA3 for reading SPD and 0xBF for the end of FbdHostInit. MrcMain's end also emits 0xBF. That reuse is intended, so I give the two sites one name, kCheckpointMemoryInitDone, rather than two names that could drift apart.

I replace each literal with a named constant per stage, for example kCheckpointMemoryInitStart, kCheckpointNodeData and kCheckpointNoHubs. The values are unchanged. I could also fold the tag argument into the name, but the tags vary. Some are built with Tag() and some are raw words like 0x784E6F4D, and MrcMain's 0xBF pairs with a different tag ('M','F','i','n') from FbdHostInit's ('M','F','I','n'). So I leave the tags alone and name only the codes.

Every file that calls MemCheckpoint has to switch over, including the interleave, install, SPD, timing and AMB stages. The constants need a shared header that those files probably already include; that still needs a look. A test should check that each named constant equals its old literal, and ideally that the only value two stages share is the intended 0xBF.